When a message carries several base64 attachments, the first one keeps memory meant for the whole remainder of the message, including the attachments that follow it. A large file followed by another large file therefore holds far more capacity than its own size for as long as it is kept. A message of many small attachments also has each one claim room for the rest of the message. Each attachment's storage should stay close to its actual size, large parts should still avoid repeated regrowth, and a wrong expected message size must never change the decoded bytes.

Right now parse_line calls reserve_for_rest on the first base64 line of a part, when decoded is still empty and expected_size exceeds consumed. It reserves room for everything left in the message, (expected_size − consumed + 2) / 4 * 3 + 3 bytes. That guess is only correct for the last part. For any earlier part, the remainder includes the parts after it. end_part then moves the string into part.Data with all of that spare capacity. Small parts pay this too, since every base64 part reserves on its first line.

I will reserve only when a part proves large, once decoded reaches a threshold of 1 MiB, and only once per part. A new reserved flag in the parse state tracks that. Because decoded is no longer empty at that point, the reservation becomes decoded.size() plus the remaining bytes / 4 * 3 + 3. The flag is set even when expected_size is not above consumed, so a wrong size is checked once per part rather than on every line. In end_part, for base64 parts that reserved, I shrink_to_fit when the spare capacity exceeds a quarter of the size plus the threshold. Slack from the last part's line endings is only a few percent, so it stays and avoids a needless copy. The flag resets with the part. I prefer this to shrinking every part, or to guessing each part's own size, which the parser cannot know.

The test should use two files of 1.5 MB and 1.2 MB and several expected sizes, both right and wrong. It should check that both decode byte for byte and that the first file's capacity stays below 1.5 times its size.